When the game pauses the sector videos, the screens in a sector stop choosing new videos, but nothing stops the video stream they already hold. It keeps running and stays owned by the screens, so the sector's video plays on through the pause. Pausing should stop that stream and release it, and it should mark the sector as paused so that the screens claim nothing until the pause ends. Resuming should clear that mark. Without this, a pause leaves sector video running in the background. Tests should cover the whole cycle.

Today the sector pass in UpdateSectorInstances already honours a pause word, sectorWords[9]. The existing test PausedSectorChangesNoScreenAndClaimsNothing sets that word by hand and checks that no screen changes, sectorLast stays -1, and nothing is claimed. That test only covers a sector that was paused before any video started. A pause is really a transition: the screens have usually picked a video by then, and the stream is running with owner 90. Setting the word only stops the next choice, so the stream that is already running probably keeps playing. What I need is one entry point that flips the pause word and also stops and disowns the screens' stream.

The test fixture gains a Pause() getter next to the existing setter. That way the test checks the word the suspend call writes, not one it wrote itself. The test pulls in the object_takes header and calls SectorsSuspendMedia(true), then SectorsSuspendMedia(false). The test drives the sector with Videos and Screen until sectorLast is 0 and FakeStreams reports owner 90 with kMediaStreamRunning set. It also sets gUniverse->runState[1] to 1 before suspending. It is unclear exactly what that state means. Probably the suspend only acts in that run state, and it has to be reset to 0 at the end so it does not leak into other tests.

The test should pin down three things. After suspending, neither kMediaStreamRunning nor kMediaStreamOwned is set, and Pause() reads 1. With claims cleared, another UpdateSectorInstances claims nothing, which shows the pause holds across frames and not just at the moment of the call. After resuming, Pause() is back to 0. I leave resuming playback to the ordinary sector pass on later frames rather than asserting it here. Whether the pause needs to reach other media owners as well still needs a look.